The C++ sources are formatted by hand, and it shows. Some long lines run past the width the rest of the code keeps, and some short expressions are wrapped for no reason. Switch statements stack several case labels on one line in some places and split them across lines in others. Trailing comments are spaced differently from file to file. I'd like the whole tree brought to one consistent, tool-enforced style, so that future changes produce clean diffs and reviews stop arguing about layout. Nothing about behaviour should change.

In this file, `isLeadingMark` and `hasAlphanumeric` pack several case labels onto each line, with `return true;` or `break;` on its own line below. The ICU break-iterator creation inside `firstCharacters` runs as one long line. In `applyAutoName`, the ternary that picks between `live_.leadingLines(titleLines)` and `text()` is wrapped across two lines even though it fits on one. None of this is wrong, but the style differs from the neighbouring files. It is the kind of thing a formatter settles once and for all.

I'll run the formatter over every source file rather than fix layout by hand. A hand pass would drift again with the next edit, and a configured tool can be re-run and checked. Under the chosen style, each case label gets its own line, and a short case body sits on the same line as the last label, as in `case u'!': return true;` and `default: return false;`. Lines are joined up to the column limit and broken only past it. That is why the `applyAutoName` ternary collapses onto one line while the `createCharacterInstance` call wraps after its opening parenthesis. The same pass reaches the other files. Short function bodies collapse to one line, constructor initialisers go one per line, and trailing comments get two spaces, including after `// namespace`.

The risk in a mass reformat is a semantic change hiding among the layout changes. In the switches, every label must keep falling through to the same statement. The `#` through `!` set must still return true, and the eleven letter, mark and number categories in `hasAlphanumeric` must still return true. Every `default` must still return false, break or call `fail`. Comments and string literals must come through untouched. Macros such as `LV_SETTER` in another file need a look, because the formatter re-aligns their backslashes.

Nothing about behaviour should change, so the existing tests should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over the result must produce no changes. That is worth wiring in as a check, so unformatted code is caught before review.